The save-window test about a file that another project names (AFileAnotherProjectNamesAsksNamingIt) is heavier than what it proves. Each case carries a label string that only repeats what the "opened from its project file" flag already decides, five cases out of six with the same text. The comments repeat themselves, and the checks after No and after Yes are spread over several separate assertions. The test should read as a short statement of the behaviour: project 2 saving a file that project 1 names asks first, naming project 1. No leaves the file alone, Yes writes it and marks project 1 unsaved, and once row 2 names its own file, row 1 saves without asking.

Today the test loops over six compare cases. Each Caso holds the kind compared, the kind saved, whether project 1 was opened from its project file, and an etichetta string. That string is "L17: 01" everywhere except the self-compare case, where it is "L17: 01 (L12 01)". The case table therefore stores a value that `aperto` already fixes. Inside the FrmSalva callback the test checks the row 2 text box against the file name. After No it checks that the file is byte-identical and looks at the two modified flags in a separate tuple. After Yes it checks again in two further assertions. At the end it builds a `domanda` string from the label and compares both the text and the style of each shown message.

I want the case table to carry only what varies. The expected prompt can be derived from `aperto`: "L92 L17: 01 (L12 01)\n" when project 1 came from its own file, "L92 L17: 01\n" otherwise, followed by the file path and "\nL93". That removes the field and the local `domanda`. With three small fields left, the cases fit two to a line.

For the checks I fold each moment into one tuple comparison. After No, I compare whether the file still equals `prima`, project 1's flag for the kind, and project 2's flag for the kind against (true, FALSO, VERO). After Yes, I compare the file equality, project 1's kind and project flags, and project 2's kind flag against (false, VERO, VERO, FALSO). The final check at the end joins the restored file, project 1's cleared flag, and project 2's new path from PercorsoDaTesto(t, "Nuovo"). A single tuple per moment reports all the values together when one fails, which helps more than a stream of separate failures across six traced cases.

I also drop two assertions that are not about this behaviour. One is the check that row 2's box shows EstraiNomeFile(file). The other is the style check on the message (vbYesNo + vbQuestion + vbDefaultButton2 + TESTO_UTF8). The test is about which project the question names and what each answer does to the file and the flags. Before I rely on that, I still need to confirm that the box text and the message style are pinned somewhere else in the suite, since this test stops guarding them. The count of two shown messages stays, so the claim that only the No and Yes saves ask, and the later saves do not, is still held.

The edge cases stay as they are. The six compare pairs keep the component compare as the user met it first. The self-compare keeps project 1 opened from its file before comparing. The AggiornaModificatoProgetto(1) step still shows that a later derivation keeps project 1's project flag set. The final two clicks still cover a new name for row 2 saving unasked and row 1 alone writing its file back to its original bytes. The comments shrink to one header paragraph and short trailing notes such as "row 2 alone" and "changed". The old "byte for byte" wording goes, since equality with `prima` already says that.

Nothing outside this test needs to change for it. Neighbouring test files are being tightened in the same spirit: trimmed includes, compacted case tables, shorter helpers. It is worth rebuilding those too so that an include I drop there is not still needed. What the test must pin down after the rewrite is unchanged. Row 2 saving a file of project 1 shows exactly two questions naming project 1 and that path. No keeps the file and the flags, Yes writes the file and marks project 1 unsaved, and the closing state has the file restored and project 2 on "Nuovo".